Acquisition and the main window can end up reading time from different clocks. If a caller swaps the clock in the services handed to the main window, acquisition does not follow. Both should always use the same clock, so timestamps agree and a test clock reaches everything.

Today SystemServices exposes the clock two ways. There is its own clock() accessor returning parts_->clock, and there is the clock member of the FrmMainServices that mainWindow() builds. Module1 and the other main() construct Acquisition from system.clock(), while the form gets whatever sits in the services. The header comment says a caller may swap any of those services before handing them on. So replacing the clock there silently leaves acquisition on the original one. Keeping both accessors invites exactly this split, so I drop clock() and its forward declaration of Clock. The FrmMainServices bundle then becomes the single source.

In Module1 I build the services first, pass services.clock to Acquisition, and then move the services into runProgram. One edge case needs checking. Acquisition keeps what it is given from services.clock, and the bundle is moved afterwards. That is fine only if the member refers to an object that outlives the moved bundle, such as parts_->clock, rather than holding the clock by value. Any other callers of clock() need to switch over too. A test should swap services.clock for a fake and confirm that acquisition and the form both read the fake time.